The screen-reader names for the main window's controls are kept in their own table, keyed by object-name strings such as "tabelle1" or "Label11". They sit far from where each control is placed and built. If a control is renamed, or a string has a typo, the control quietly loses its proper name or its spoken value, and nothing reports it. The grid column names are found the same fragile way. The fix: declare each control's spoken role together with the rest of that control's definition. The window is then described in one place, and every control reliably keeps its accessible name.

Right now the accessibility code works entirely from object names. The `namings` array maps a control name to a German role, and `displayBoxes` lists the labels whose name should carry their current value. `describe` checks both for each named child widget and falls back to the caption. `nameWithValue` does nothing unless the label's object name is in the display list. `nameGridHeaders` looks up the three `QTableView`s and the four heading labels with `findChild` by name. Every one of these lookups fails silently: a wrong string just means a worse name for a blind user.

The window is now built from a table of placement rows, one per control. Each row has its geometry, face and handlers, and for grids, buttons and shapes also a role string such as "Häufigkeiten der Zahlen 0 bis 36". The builder already has the widget and its role in hand, so a second table keyed by name is redundant and can drift. I'll give the builder a small entry point that names a widget by its role and does nothing when the role is null. That keeps the QComboBox rule, where the popup view gets the same name because it takes the focus on its own. I'll factor that into a shared helper so caption-based naming uses it too.

The ordering changes. `describe` must no longer overwrite a role name with a caption, so it only derives a name from the caption when `accessibleName()` is still empty. This puts a requirement on Form1: role naming and the first `nameWithValue` call for display boxes must happen before `describeForAccessibility`. That has to run once the captions are shown, which is what the new `describeForReaders` step is for. Display boxes always end up with a non-empty name, at least the bare role, so the caption pass leaves them alone. Widgets without an object name are still skipped as before. The tool-tip description stays as it is.

`nameWithValue` now takes the role as a parameter instead of looking it up. Every caller in Form1's label refresh must pass the row's role, and it must only be called for real display boxes, because the old early return for other labels is gone. The rule that an unchanged name is not set again stays, so the reader isn't re-announced on every refresh.

For the grid headers I want to avoid widget lookups as well. A `GridTableModel` already knows which `GridModel` it shows. Comparing that pointer with `form.tabelle1`, `tabelle2` and `tabelle3` identifies the grid, and any other grid is left untouched. The column headings come from the model's `Label6` to `Label9` captions instead of the widgets. The spoken form converts UTF-8 and simplifies whitespace. `captionOf` may do more than that, for example with mnemonic ampersands, so that needs a look; these headings probably contain none. Form1 has to call this once per entry in its `grids_` list after the models exist. The `QTableView` include can then go.

Tests should pin down several things. A role-named control keeps its role name after `describeForAccessibility`, and an unnamed captioned control still gets its caption. A combo box's popup view gets the same name. A display box reads "role: value", drops the suffix when the value is blank, and is not renamed when the value hasn't changed. Each of the three grids gets the right column names and row-numbering flag, and the frequency grid's columns follow the heading captions. A null role leaves a widget unnamed.